The frame helpers take a window's skin state and a caption button's mouse state as bare integers. Callers and tests pass numbers like 1, 3, 5 or 6 for the skin state and 1, 2, 3 for the button state, and nothing says what those numbers mean or stops a wrong one from being passed. I want both states to be named, typed values, so that a reader sees Skinned, Changing, Dead or Hot instead of a digit. The numeric values must not change, because programs that read the state field rely on them. The frame logic itself should behave exactly as it does today.

Right now CropAfterSize and CropNeeded take the skin state as an int. CropAfterSize returns true only for 1 or 3, after ruling out a minimised window and an MDI child while one is maximised or itself not normal. CropNeeded bails out on 6 or when sMainMenu is false, rejects non-positive sizes and non-normal MDI children, and skips the rebuild when the size matches crwidth and crheight, unless the window is an MDI child or the state is 3. SysButtonStateImage takes an int state, where 1 is normal, 2 is pressed and 3 is hot, and returns it unchanged. The two exceptions are a disabled button and a hot menu-bar button, where Visibility is 100. All of these numbers are magic, and the tests repeat them with no names.

I'll add two scoped enums to the header. The first is TSkinFormState, backed by int32_t, with New = 0, Skinned = 1, Changing = 3, Unskinning = 4, FirstSizing = 5 and Dead = 6. There is no 2, and the gap has to stay, since outside readers of Skinstate know the raw numbers. The second is TNCState with Normal = 1, Pressed = 2 and Hot = 3. Those values double as the image index in a caption button's strip, which is why SysButtonStateImage can return static_cast<int>(state). I'm choosing enum class over a plain enum or named constants. Plain enums convert silently to int, so a comparison against a stray literal would still compile, and the whole point is to make passing 5 where a state is meant a compile error.

The check "skinned or changing" appears at least in CropAfterSize. I'll pull it into an inline PaintsFrame predicate next to the enum. That gives the rule a name and one place to live, and other frame code that paints can probably share it. CropNeeded keeps its own comparisons against Dead and Changing, because its gate is different: a New or FirstSizing window still passes it, and only Dead blocks.

The signature change touches more than this file. The header declarations and their implementations change to match. Every caller that passes an integer, the skin form's WM_SIZE handling, the crop path and the NC button painting, will probably need to pass the enum instead. The stored Skinstate field may have to become this type, or be cast where it is read, and I still need to check how it is declared. The integration tests in the same effort already reach border widths through sf->frame.bw, so the frame data seems to be moving into a sub-struct. I'll keep these tests in step with that.

Behaviour must stay identical, so the unit tests only swap literals for enumerators with the same values. For CropAfterSize, Skinned and Changing return true, and FirstSizing returns false. A minimised window returns false. An MDI child returns true when normal, and false when mdiMax is true or when it is maximised. For CropNeeded, Skinned with a fresh size returns true, and a matching size returns false unless the state is Changing or the window is an MDI child. Dead returns false, as do a missing main menu and zero or negative dimensions.

In the button test I'll replace the loop over 1, 2, 3 with explicit checks: Normal gives 1, Pressed gives 2 and Hot gives 3. A disabled six-image button gives 4, and a disabled three-image button gives 1. A menu-bar button gives 4 when hot and 2 when pressed. Writing each state out pins the image mapping itself, which the loop hid behind "returns its own input".